When a client collects a finished result with GET and then sends another command on the same connection, the second command may be handled before the GET is fully over. The server should finish each command first, so the follow-up CHECK reliably reports the result as gone.

The test collects a result with kCmdGet while the worker still holds the entry. It then checks that DocumentChildren stays at 1 until LetGoOfCurrentEntry is called, and at 0 afterwards. What it does not yet state is how commands are ordered on one connection. I want a follow-up kCmdCheck on the same GatewayClient, right after the GET, to return kStatusNotPresent. That means the GET's removal of the result has to count as done before the next command on that connection runs. If the server starts reading the next command while the GET is still finishing, the CHECK could still find the entry.

So the front end probably has to treat a command as complete only after the last byte of its reply is written. Only then should it take the next request from that connection. Letting the client wait or retry would hide the race instead of fixing it. The assertion goes before the DocumentChildren checks on purpose. The entry must read as not present to clients while the worker still holds it in memory, and the later expectations should stay as they are.